When one preset has two LINK entries and another link sits between them, the walk's progress drops back: it reaches done after the other link, then falls to half done when the preset's second entry completes. The reported fraction should only move forward, so the walk reads as finished rather than half finished. The tests should check the exact progress sequence, not just its range.

Right now completeItem turns a key into a fraction from its position among the distinct items, in the order they were added. A key added twice counts only once, so the fraction never goes past 1. Its position is still that of its first entry, though. With drive3, then a link at address 6, then the preset's second entry at address 5, the distinct items are the drive and the other link. Completing the second drive entry at the end gives position 1 of 2, and setProgress takes the fraction back down from 1.0 to 0.5. The existing test only checks that every value lies between 0 and 1 and that 1.0 shows up somewhere. Its device order also places both entries side by side, so the drop never happens there.

The smallest fix is to keep the bounded fraction as it is and pass setProgress the larger of it and progress.value. A repeated key then leaves the value where it was. I don't want to change how the position is found: the first-occurrence rule is what keeps the fraction from going above 1. This relies on progress.value starting at 0 for each walk, which probably happens when progress starts, but I should check. I'll reorder the test's devices so the second entry comes after the other link, expect found as 0x18, 0x88, 0x18, and pin the distinct run of progress values to 0.0, 0.5, 1.0, 0.0. The test should keep checking that the later entry's address, 5, is the link the dongle keeps, and the comment above completeItem should say the fraction never goes back.